Converting an int to String goes through snprintf. Numbers are built every frame, for example in the menu's score lists, and that route costs far more than it needs to. Conversion should get cheaper without changing its output, and the edge-case tests should cover the values that matter.

Today String(int) formats with snprintf("%i") into a char buffer and then widens each byte into a Char. The output is right, but printf's machinery is heavy for something the menu does many times per update. I plan to write the digits from the right into a small Char buffer. I take the magnitude as unsigned, with 0u minus the value when it is negative, so INT_MIN needs no special case. I prepend '-' for negatives and allocate exactly the length used. Twelve slots hold ten digits plus a sign.

The do/while loop has to emit a single "0" for zero, and that is the edge I most want pinned. The existing tests already cover -42 and INT_MIN. I will add zero, INT_MAX, and a value with inner zeros such as 1000, because a digit loop that stops early would drop those zeros. The expected strings are the plain decimal forms.